The markup test files carry long comments wrapped at about 80 columns. They restate details that the cases themselves already show, so each test is harder to scan than it should be. I'd like every header and case comment cut to one or two lines at the project's wider line width, keeping what each test pins down. The small helpers should read just as plainly. The decoding test should use one document for all its parses instead of a fresh one per case. Coverage and expected results stay as they are.

The unit test file for the markup engine opens with a four-line comment listing everything it covers. Each test is preceded by a multi-line block wrapped near 80 columns, and several case groups inside the tables carry two-line notes. Much of this prose says what the expected strings already say. Examples are the note that the table "starts on two blocks" for a long text, the recovery comment's closing sentence on element text, and the decoding comment's remark that named references must lie inside. The lines elsewhere in the code run much wider. So I want to rewrap each comment to that width and drop the parts the cases make obvious. I also want to keep the rules a reader needs to understand the expectations: where an end tag's name may continue, the start-tag and end-tag size limits, and that a stray end tag closes nothing.

I have to be careful that no shortened comment ends up claiming something the cases contradict. The tokenizer's "other markup" note must still say that a closing counts only past the opening, because "<?>" at offset 0 is open. The DOCTYPE note must still say that an error item reaching ">" is forgotten, while one meeting "<" ends it. The decoding note must still say that a numeric reference may be read past the given length only up to a NUL, and that the result is never longer.

The Parsed helper computes an ill flag and then builds its result from a nested ternary over string concatenations, which is awkward to read. I can pick the prefix once as a C string ("ok ", "ill " or "no ", with the trailing space) and append the tree and, when the parse fails, the first message. The output must stay byte-for-byte the same, since every expectation string depends on it. In particular the "ok"/"ill"/"no" word, the single space and the " / " before the message must survive. A non-empty markupcheck result still has to take precedence.

In DecodingAPartOfTheText, each case builds its own MarkupDocument, and a second one is declared for the buffer loop afterwards. Declaring one document before the case loop and reusing it for the buffer part is simpler. It also quietly checks that Parse replaces everything a previous parse left, since DecodeEntities reads through doc.Text(). I believe Parse resets its state fully, but that still needs a look. A case that depends on leftover table contents from an earlier case would show up here as a changed result, which is useful rather than harmful.

The companion files get the same treatment. The libxml2 comparison test, the markupcheck header and the manifest reader tests get shorter comments. A few small test inputs there shift too: one attribute switches to single quotes, and one selection case uses a different version string. None of this should change what the engine is asked to do beyond those inputs. The markupcheck comments now describe Tokens and Document briefly. They must still match what those functions return, including the "BROKEN: ..." form and the "ws(1) | start(4)/ a" example.

Since no engine behavior changes, the existing tests are the check. Every expectation in TablesAndMessages, the tokenizer tables and the decoding cases should pass unchanged. That confirms Parsed's output is identical and that reusing one document across parses gives the same decodes. A rebuild with AddressSanitizer matters for the decoding test, whose buffer loop relies on reads staying within each buffer's length.